A parser server that cannot write a cross-reference file does not handle it cleanly today. If the process runs under a file-size limit, the write can probably kill the server or damage a file it rewrites in place. If the file's name is as long as the directory allows, writing it through a temporary with a longer name probably fails. Any of these failures can also leave a temporary behind. The wanted behaviour: the request is still answered, the message list reports the file as not written, and whatever stood at the path is unchanged. A file with the longest legal name is written normally, and the server carries on serving requests.

The reference-table writer has two paths. When the file at the path is the user's own regular file, has a single link, already has the new file's size and is fully allocated, it is rewritten in place by overwrite_own_file. Otherwise a new file is written beside the path and moved into place. Neither path considers the process's RLIMIT_FSIZE. A write past that limit raises SIGXFSZ, whose default action ends the process. Even once the signal is ignored, the write fails with EFBIG only after the bytes below the limit have gone out. On the in-place path, that partial write is exactly what damages the old file.

On the C side I plan several fixes. overwrite_own_file should refuse when the new size is beyond the current soft limit, so that case falls through to the replace path, where a failure only affects a temporary. write_all should set errno to EIO when pwrite returns zero. write_and_close should keep the write's errno instead of letting close overwrite it, so the reported cause is the real one. The server probably also has to ignore SIGXFSZ, which still needs a look in its startup code.

The long-name case comes from how the temporary is named. A temporary derived from the file's own name plus a suffix cannot exist once that name is at NAME_MAX. So I am giving temporaries a short fixed form: a prefix, the writer's pid, a serial number and ".tmp". That form fits wherever the real name fits, and the pid also lets a later writer tell whether an abandoned temporary's owner is gone. A name one character over the limit can never be created, so that case simply has to be reported.

In this file I add two parameterised suites, run over every language server. FileSizeLimit starts a server under a 4-byte limit, using a child hook that calls setrlimit, so that not even a header-only reference file fits. It then works through four steps:
- With "old" at the path, the request must succeed. The only message must be "cannot write file:" followed by the path, the old bytes must be untouched, and the listing of the generate directory must contain only the reference file, with no leftover temporary.
- With prlimit lifted to infinity, the same request must write a file that decodes cleanly with no messages.
- With that file replaced by 'z' bytes of exactly its size and the limit restored, the in-place path would normally be taken. The bytes must survive unchanged and again no temporary may remain.
- With the limit lifted, a small declarations file must parse and be written as usual.

LongFileName takes NAME_MAX from pathconf on the generate directory. It builds a source name whose reference file, with the ".ref.V0.31" suffix, is exactly that long, and checks this length before parsing. An older "old" file there must be replaced cleanly, leaving a listing of just that name and no messages. For a name one character longer, the only message is the not-written one. A following small request must still be answered and its file written.

For the tests I need an Overwrite helper that truncates and writes bytes, a NotWritten helper holding the exact message text, and a LimitFileSize wrapper around prlimit that asserts success. I need <fstream> for the helper. The exact formatting of the message string is what the tests pin, so it has to match what the messages module emits. It is probably worth confirming that against the message formatting once the writer reports the error.